The main window's transfer entry point takes a bare integer for the mode: 0 is read, 1 is program, 2 is clear. Callers and tests pass magic numbers like 2. That is easy to get wrong and hard to read. The window should accept the same named transfer mode that the transfer dialog already understands, so mistakes show up at compile time.

Right now RunTransferDialog on the main window takes an int, and its comment spells out the mapping 0 read, 1 program, 2 clear. Meanwhile TransferMode is declared in the transfer dialog header with those same values. The window header probably doesn't include that dialog header, which would explain the raw int. Pulling the whole dialog header into the window header just for the enum would be heavy. So I'm moving TransferMode into transfer_runs.h, next to RunReadTransfer and the other run functions. Both the dialog header and the window header then include that small header.

The enum keeps its explicit values Read = 0, Program = 1, Clear = 2. Any place that still casts or stores ints, including the window's implementation, should still map the same way, but I need to check those conversions. Every caller must switch from literals to enumerators; the tests' 2 becomes TransferMode::Clear. The tests should pin down that a clear run through the window still completes, still reports "Complete!!", and still shows "Communication Error!!" on failure.